The UTF-8 byte-order mark is defined and tested separately in several places: the questionnaire data reader, the INI checker, the database file, the INI file class, the merge header writer and the dictionary text-manner code. One shared definition and test should cover them all, so that these readers skip the mark, and the writers put it back, in exactly the same way.

TQuestionnaire::ReadDataLine keeps its own function-local kByteOrderMark as a C string. On the first line that consumes bytes, it compares three bytes with memcmp and then removes three bytes. The other readers each hold their own string_view constant and each compare prefixes their own way, with substr, compare or starts_with. The behaviour is the same everywhere, but the logic is written out six times. A shared inline constexpr kZdByteOrderMark and ZdStartsWithByteOrderMark next to ZdTrimmed in the common string header give every site one definition.

Here I build a string_view over line.GetCString() with an explicit length of GetLength(). That way the check does not depend on a NUL terminator, and a line shorter than three bytes is handled by starts_with without the separate length guard. The number of bytes removed comes from kZdByteOrderMark.size(), cast to uint32_t for Remove, so no literal 3 is left. The conditions on first and consumed do not change. A test should check that a first record with a mark loses exactly those bytes. It should also check that a mark on a later line, or a line of one or two bytes, is left as it is.